Registering the QUORMod tree-delta event source can leave it unregistered. If the core library has already been started, for example by another source, Register returns before adding the creator. The source should always register, while only the first start's options take effect.

Today EventSourceCreator<EventSourceQUORModTreeDelta>::Register calls Core::StartLibrary and returns early when that reports false. StartLibrary probably returns false whenever the library is already running. In that case RegisterEventSourceCreator is skipped, and FindEventSourceCreator for EVENT_SOURCE_QUORMOD_TREE_DELTA comes back empty. The early return links two separate things, starting the library and adding this creator. I plan to call StartLibrary without checking its result and always register. I am not adding my own "already registered" guard because the registry keeps the first creator for a name, so a repeat call adds nothing. I still need to confirm that the registry really behaves that way.

The test needs to change as well. Library state is per process, so an earlier test may already have started it. I will run the scenario in a child process using EXPECT_EXIT. The two calls should pass different values for each flag, off/on first and then on/off. The test checks that the first call's values are the ones kept (reenumerate dump false, operation timing true). It also checks that a creator is found and that it creates an EventSourceQUORModTreeDelta.